When an installed model's file is later truncated, loading it from the Models view does not end up with a clear explanation on that model's card. We need a desktop end-to-end check of this. It should install a model, cut its file to half its size, and press Load on its card. The card should then show the damaged-model message, and the notice should keep the back end's wording comparing the current size with the size recorded at install. The page-level models error should stay empty and the runtime should stay idle. This guards the user-facing side of the new size check.

Other changes in the project give the runtime's prepare_load a size check. It calls models::check_installed_size before the GGUF header is read. When the sizes differ and the model has no published sha256, the load is refused as a DamagedModel. The error text is "the file of <id> has N bytes, but it had M when it was installed: it is incomplete or damaged". The unit tests there cover the runtime's refusal and the CLI verify path. Nothing yet shows what the desktop models view does with that refusal, and that is what a user actually sees.

This file already has ASwitchToADamagedModel…. That test checks that a damaged model's failure appears on its card and that the runtime stays idle. I'll follow its shape. The test installs "Cut Llama" with padded_model at 4 MiB through test::install_model, checks the returned path, and resizes it to whole.size()/2 with std::filesystem::resize_file. I keep the descriptor free of a sha256 on purpose. That way the refusal comes from the size path, before any server starts, and not from the digest comparison. Since install_model probably records the full size in the sidecar, the recorded and actual sizes differ by exactly half.

For the assertions, I wait up to 30s for the card-load button and click it. Then I wait up to 60s for card-failure. Its text should be the generic damaged-model sentence that the interface maps from model_damaged. The parent element's textContent should contain the exact back-end sentence, with both byte counts built from whole.size(). I also use expect_on_screen so the failure is visible and not just present in the DOM. The global models-error element must be absent, because the failure belongs to the card. get_runtime_status must still report "idle".

The header comment at the top of the file lists the scenarios, so it should gain this one. No helper code needs to change. card_css, text_of and command already exist in the fixture. An edge case I'm choosing not to cover here is a cut model that has a digest. The runtime test covers that one, and its message is the same size text.